The test that checks the overlay binds to the game's swap chain, and not to the first one that presents, also scripts the game replacing its swap chain. It then asserts that the menu closes and that the game gets the menu key and clicks. That pins a degraded outcome as if it were a promise. It also makes a test about binding depend on an unrelated scenario. The test should check only the binding: the menu draws on the game's window, and the game sees none of the input. The simulator's script language should no longer offer swap-chain replacement.

Today TheOverlayBindsToTheGamesSwapChainNotTheFirstThatPresents runs kvr-sim with --foreign-window. Its script opens the menu with F9 and takes a shot. It then runs a newchain step, shoots again, presses F9, clicks at 640 360 and shoots a third time. It expects the game to see 2 key and 2 click messages. It expects the title bar colour in menu.png and sky in replaced.png and key.png. The newchain step asks SwapChainWindow::ReplaceSwapChain to act. The render loop then releases its targets and calls MakeNewSwapChain, which builds a new chain on the same device and window from the old description. So half of this test is really about replacement. It writes down, as expected, that no menu can be drawn afterwards. I don't want that written down as the contract of a binding test.

I'm cutting the script back to "wait 10; key F9; wait 8; shot menu.png". The ready line must still appear exactly once. The menu shot must still show kTitleBar at the title's min.x + 300, min.y + 8. With the menu open and the replacement gone, the game should now see 0 key and 0 click messages, so the regex changes to that. I'm also dropping the comment sentence that described the replacement behaviour.

Once the test no longer uses newchain, the support for it in the simulator has no caller. I'm removing the newchain verb from RunStep, from the script-help comment and from the --script option text. I'm also removing ReplaceSwapChain, Replacements, MakeNewSwapChain and the replaceWanted_ and replacements_ atomics from SwapChainWindow and its render loop. I'll still search the tests for other users of newchain before deleting it. A stale step would probably fail as an unknown verb rather than pass quietly.